When a download resumes from a server that sends no ETag or Last-Modified, nothing shows that the bytes kept on disk belong to the same package as the bytes now arriving. If the package was replaced in between, the saved file is the old head joined to the new tail and is treated as done. A resumed package without a validator should be checked whole before it counts. If it fails, it should be fetched again from byte 0, or the transfer should fail as a damaged package. The scripted test server's packages have to pass that same check.

The test support header has `packageBytes(length, seed)`, which fills a buffer with deterministic xorshift-style noise. The scripted server in the transfer tests serves this as the package. On the product side, a resume with no validator is about to run the finished file through a whole-package check, `isWholePackage`, which opens it as a zip with minizip, reads every entry to the end and requires the entry count to match the central directory. Raw noise is not a zip, so every existing test that resumes without validators would start failing the check, even where the resumed bytes are correct.

I keep the noise generator under the name `noiseBytes`. I rebuild `packageBytes` so it returns exactly `length` bytes, laid out as a minimal zip: a local header, one stored entry named "Payload/App.app/data" holding noise, one central-directory record and the end-of-directory record. The overhead is the 30-, 46- and 22-byte fixed records plus the name written twice, so the noise is `length - overhead` long. I compute the CRC-32 bitwise with the reflected polynomial 0xEDB88320, because minizip compares it when the entry closes. Sizes are written as 4-byte little-endian values. If the entry would exceed 0xFFFFFFFF I fall back to plain noise rather than write zip64 records. I do the same when `length` is below the overhead. The 5 GiB sparse offset tests still get noise, and that is probably fine as long as they never reach the whole-package check. That still needs a look.

Keeping the exact length matters because tests compare sizes and offsets such as `kResumeAt`. Stored entries (method 0) mean no compression code is needed in tests. The version fields are 20 and the date field 0x21, which should suit minizip.

What else has to change: the product's resume path must call the check when no validator was kept. It should then restart from byte 0 or fail with `TransferFailure::DamagedPackage`. The hostile corpus needs two same-length package revisions, and the simulator needs a `noValidators` fault and a `packageRevision` state. Tests should pin down that a mixed file is refetched with ranges "bytes=N-" then "bytes=0-" and no If-Range sent, that the saved file equals the new revision byte for byte, and that an unrecoverable case deletes the saved, temp and status files.